When the picture form runs inside the main window, as it does in the program, its Activate handling does not line up with what the user does. Opening it from the menu or choosing it again among other child windows should each draw exactly one new picture. Today the activation it depends on probably comes from the main window becoming active, so it can fire the wrong number of times and for children that are behind. Each open or choice should give exactly one draw, and a test inside a real main window should hold this in place.

Right now `Form::event` calls `handleActivate` on every `QEvent::WindowActivate`, sub-window or not. For a child inside the main window's `QMdiArea`, the window system reports only the main window's activation, and it tells every child of it. So a child's Activate probably runs when the main window activates, including children that sit behind, and not when the user picks a child inside the area. The picture form draws a random picture on Activate, so it can draw too many pictures or none. The fix I'm making elsewhere ignores `WindowActivate` for forms that have a `subWindow_`. Instead it listens to the area's `subWindowActivated` signal and reacts only when the window passed is its own. That one signal covers being shown, being chosen, and coming next in line when the front child closes. I don't want to filter the events by guesswork, because the area's signal is the one real source for this.

For the picture form, I need a test that shows a real `MDIForm` subclass and waits until it is active. Then it opens the form the way the menu does, and as the test reads it, expects exactly two random draws, meaning one picture, and `AA1.jpg` as the file. Next it adds a second MDI child, makes the form the active sub-window again through `MdiArea()->setActiveSubWindow`, and expects exactly one more picture. Last, it unloads the main window.

The form's contents now probably live in a `QScrollArea`. The fixture resizes the form while it is hidden, and a hidden form gets no resize event, so the scrolled widget keeps its old size. The picture-visibility checks would then read a stale layout. So the fixture has to size the scroll area's widget to match the area and activate that widget's layout.